The emulated module's transfer buffer lives only in each process's own memory, keyed by descriptor number. When several processes share one machine, each one believes it has the single buffer to itself. A duplicated descriptor does not share the buffer it came from, and nothing counts how many files the module has open. The module's open files and their buffers should be machine-wide, as in a real kernel: each open file has its own buffer at its own physical address, and opens beyond the limits are refused. A command also must not be able to close the library's own descriptors.

Today `open_node` reads the marker. For a device node it checks that the marker is a character node and that the module is loaded with a matching major. Otherwise it returns ENXIO. It then records a `NodeFd` in the per-process `g_vpc.nodes`. All buffer state sits in `g_vpc` too: `buffer_held`, `buffer_owner`, which is a descriptor number, and `buffer_size`. There is one buffer, always at `kBufferPhys`. `node_ioctl` hands it out, `close` drops it when the owning descriptor closes, and `map_node` maps it only for the owning fd. None of this is visible to another process on the same machine. Two commands can both allocate the "only" buffer at the same address and overwrite each other. A dup of the node's descriptor is a different fd, so it cannot map or free the buffer its open file holds.

The fix is to treat a buffer as belonging to an open file, not a descriptor, and to keep the module's open files in the state directory under the machine lock. I give each `NodeFd` a pid and a file number, taken from `++g_vpc.next_file`. Duplicates can then carry the same identity, and the shared table finds the entry with `find_open_file`. Keying by fd number in shared state would not work, because numbers collide across processes. Keeping a per-process flag would not work either, because nothing could stop a second holder.

In `open_node` I first pick a free local slot. A device open with no slot is refused with EMFILE before it touches shared state. Then, under `machine_lock`, I read the module state and the open-files table. The ENXIO check and an ENFILE check against `kMaxOpenFiles` happen there, and the new entry is written inside the same critical section. Every refusal goes through one path: close the real fd, trace the errno, set it and return -1. A refused open then never leaves a stray table entry or a local slot.

For the ioctl, I move the allocation logic into a helper that runs under the lock. Alloc keeps the injected failure first, then the size check. It returns ENODEV when the open file is no longer in the table, which probably means the machine was rebooted under the process, and EBUSY when this open file already has a buffer. It scans the `kBufferSlots` addresses spaced by `kBufferMax` for one that no entry holds, and returns ENOMEM when all are taken. Free still releases the memory even when `free_fail` injects EIO. The trace now prints the real physical address instead of the constant.

In `close`, the local release moves behind a `forget_fd` call; whether that is where the last descriptor of an open file releases its shared entry and buffer still needs a check. I also refuse closing the library's own parked descriptors with EBADF, since on a real machine that number would not be open. `do_open` needs a route for the lock path. `map_node` has to take the `NodeFd` and look up its open file's address and size. The device-list writer should use the lock and the shared file helper.

Tests should cover the following. Two processes each allocate and get different physical addresses. A second alloc on the same open file gets EBUSY. Filling every slot gives ENOMEM. The open-file table limit gives ENFILE. A dup of the node can mmap the buffer its original allocated. A free with the fault set returns EIO, yet the next alloc succeeds. Closing a parked library descriptor returns EBADF and leaves the machine's files intact.